The drag-and-drop tests for DraggableFileImageView repeat the same setup in several places: make a view, make a counting source, configure the view. The file path the view gives out is hidden in a default argument, so a reader cannot tell from the test which name the drop should produce. The data table for the "nothing to give" cases is also wrapped awkwardly across two lines per row, which makes it hard to read. I want the setup shared, the path visible at every call, and each data row on one line, with no change to what the tests check.

Right now `dropReplacesAFileOfTheSameName` and the "not a folder" test both build a `DraggableFileImageView` and a `CountingSource` by hand, then call `configure(view, &source)`. That call relies on the default path "/x/Diag.zip". The assertions then expect "Diag.zip" in the target folder and in the error message. The link between that expectation and the default is invisible where the test is written. The duplicated three lines add nothing either.

I'll put the view and the source behind a small `Fixture` constructed with the path, so each test reads `Fixture f("/x/Diag.zip")` and works through `f.view` and `f.source`. I'll also drop the default argument from `configure`. With no default, every remaining caller must name its path, including whatever `nothingToGive` does with its `path` column, and the compiler will flag any caller I miss. A default that only one name ever uses saves little typing and hides the name the assertions depend on. For the same reason I won't just leave the default in place and add the fixture on top of it.

Inside the fixture, member order matters. The view holds a pointer to its source, and the "source destroyed" row shows the view has to cope with the source going away. Even so, I'd rather the fixture declare the source first so it outlives the view, and not lean on that handling during ordinary teardown. I'll check how the fixture is defined or declared and keep that order. In the byte-replacement test, `f.source.bytes` must be set before the drop call. That is just the existing order carried over, with the source reached through the fixture.

For the data table, I'll write the first column as explicit `QString(...)` values. That fits each row on one line and shows plainly that the column is a string and not a `const char*`. The "not configured" row changes from empty literals to `QString()`, which is null as well as empty. The column comment says "empty: never configured". If `nothingToGive` tests the path with `isEmpty()`, the meaning holds. If anything there compares to `""` or checks `isNull()`, I need to look at it. The source column keeps its literals such as "counting" and "destroyed", and the comparisons against them should be unaffected.

No behaviour of the view changes. The tests should still pin down exactly what they do now. A drop into a folder replaces an existing "Diag.zip" with the source's bytes, while a hard link to the old file keeps its 4096 bytes of 'x'. A drop onto a plain file fails with exactly one logged message beginning "Error writing report to " and the file URL. Each `nothingToGive` row must keep its `dragStarts` outcome. If these all pass unchanged after the restructuring, the refactor has kept the meaning.